Starting the program today opens only a blank placeholder window titled "Kelvor". It does not show the real main window with its menus and pages, and it ignores the TYVO_File and TYVO_Mode arguments that a host program passes. A second start also opens a second copy. The program should open the real main window and honour the command-line mode and file. A repeated start should bring the running window to the front and then exit.

Right now main creates the QApplication, installs the translation, the message presenter and the file dialog, then shows a bare QMainWindow of 800 by 600 and runs the event loop. MDIForm1 already exists as the main window. AuswertenKommandozeile already sets TyvoModus and TyvoDatei from a QStringList. I'll feed it GetKommandozeile(KommandozeileAusArgumenten(argc, argv), 2), and a test should pin that down. The cases are a path containing a space, an earlier TYVO_Mode winning over a later one, a file given with no mode falling back to mode 0 with an empty file, and no arguments at all.

The single-instance check has to run right after the QApplication is built and before anything else, so a second start returns 0 without setting up presenters or windows. EinzelInstanz's AktivierungAngefordert gets connected to MDIForm1::NachVorn. I put the window in its own scope so it is destroyed before the presenter and dialog are cleared. That matters because hauptfenster() will now return MDIForm1::Instanz(), which must be nullptr again once the window is gone, and a test should check this. On Unix the instance key should come from getuid rather than USER, which can be missing or spoofed.